The content passes of the instruction reader write everything they learn into process-wide state: the directory settings, the global name tables, and the word arguments that the caller passes in. Tests must build empty holders, run the passes, then read globals, so one test's results can leak into the next. We want the passes to hand back one value holding the text store, the name lists, the settings and the word table. We also want the term rules and the typing of MODEL words to agree on each word's field kind, and tests that prove it.

Today each content-lines test declares a qvlinstrfile and an arguments object, then calls runcontentpasses with them. Most results come back through globals. The name lists are global tables such as intname, realname, traitname and covname, read through names(instrfile, table). Column marks, combinations, row numbers and pedigree field types sit in dirinformation. Word kinds come from wordtype and wordvalue on qvlarg. Nothing resets the globals between tests, so each test depends on the passes fully overwriting what an earlier test left behind.

The root need is that the reader's result should be a plain value. The test helper now returns an instructionreader, and the tests read r.store, r.names, r.settings and r.words from it. I keep this file a pure consumer: markedcolumns takes the reader and reads r.settings.datcoltrait, and linekinds takes the wordtable and builds its pairs from wordat(...).kind through kindnumber, with the value alongside. The expected numbers stay exactly as they are, because the listing still prints kinds as numbers and the fixtures don't change. That way any difference the refactor introduces shows up as a failure and is not hidden by edited expectations.

Some names change with the move, and I follow them rather than keep aliases. cvrtraitname becomes traits with an EBV, so the test reads r.names.traitebv, and nocvrtrait becomes ntraitebv. covname becomes r.names.covariables, and the line of its first entry is now entries[1].line instead of a parallel line array. The comments that said "covname entry" now say "covariable entry", so they match what they describe. The other readers' tests, for the word listing and word splitting, move to the same returned values and to runinprocess in the same round. Each of those files still needs its own check.

The new concern is that two places classify a field. The storing pass marks data columns per trait and runs the random-regression check of class against covariable. The typing after both passes gives each MODEL word its kind. If these use different lookups, a word could be marked as a column under one kind and typed as another. I add a test that checks both outcomes on the same input: the kinds on MODEL line 7 and the columns marked for trait y.

The edge cases are those where a lookup could go wrong. The first input has integer, alphanumeric and real fields, with a b * age pair under random, and herd, b and age should give columns 1, 2 and 3. The second has no alphanumeric field at all, so an empty alpha list must not shift anything, and only columns 1 and 2 are marked. The third declares the alphanumeric field b in a second DATAFILE section below the model and names it only inside an snp group. The typing must still see b as an alpha field, and only herd's column 1 is marked for y. This case would catch a lookup that only knows the fields declared before the model.

The existing cases stay as they are and now run through the returned value. They cover the realistic dairy file, pair and covariable rules, and a model with no closing section line that types nothing. The test pins down column marks and kinds for each case, so a divergence between the two passes fails with a clear trace.